The pricing-step tests are the only proposal screen tests still written as key/value scenarios. Each scenario lists all its actions, then checks the controls once at the end. Every other screen uses line-by-line scripts in which actions and checks alternate. Because of this, a pricing test cannot say what the screen shows halfway through, and the fixture has to keep a second file format and parser just for pricing. I want the pricing tests in the same script form as the other screens, so that a check can follow any step. The tests should still cover everything they cover today.

Today `steps()` fetches a `Scenario`, a map read by `scenarios()` from "key: value" lines. It reads "said" and turns each item into an expected beep or message; a leading "! " means an exclamation icon. It reads "rates" as two rates and a pre-amount in cents, and "locale" to choose German. It then builds one `Pricing` and feeds each "do" item to `run()`, a local map of verbs, with "check" and "prepare" special-cased inline. Only after the last step does it compare `flags`, `total`, `box`, `amounts`, `labels`, `focus` and `checked` against whichever of those keys the scenario names. So nothing can be asserted between actions. The format also duplicates what `ScriptApp` and `loadScripts` already give the other screens.

The fixture is moving from a virtual `screenStep` to a public `steps` map on `ScriptApp`, with the current step's words in `a`, the first argument in `arg` and its number in `n`. That makes a pricing subclass natural. Its constructor fills `steps` with the pricing verbs. I could keep the old `run()` and call it from one catch-all step, but that would keep a second dispatcher. Putting each verb in `steps` lets the script runner report unknown verbs the same way for every screen. The old `run()` verbs move over unchanged in meaning: booleans come from `n`, `pay` takes `a.value(2)`, and `date` parses `arg` as ISO.

Focus needs care. The old loop called `takeFocus()` after `prepare` and after every action, including "check" and "prepare". To keep that, I build the action verbs in a temporary map and insert each one wrapped so that it runs and then stores `p->takeFocus()`. The observation verbs go in unwrapped, so looking at the screen never consumes focus. "rates" becomes a step that builds the `Pricing` and prepares it with the given rates and cents. Its own wrapper takes the initial focus, as before. "locale" only sets a flag, so it must come before "rates" in a script. After the script runs, `QVERIFY(app.p)` catches a script that never set rates, and the `view().total` versus `shown(total())` consistency check stays.

Each observation step compares the screen's text, passed through `listOf`, with the step's remaining words. A step with no arguments has to mean "shows nothing". Since `listOf("")` yields one empty item, I compare against a list holding one empty string in that case. `flags()` must then produce an empty string when nothing is on; collecting names and dropping empties before joining does that. `firstN` now returns the " | "-joined string directly, because every caller joined it anyway.

The old "said" expectations probably map onto shared message and beep steps in `runScript`; I need to confirm their spelling there. Strict beeps stay on. The pricing tests ran in a plain `TempApp` with no proposal folders, so the subclass passes `false` to `ScriptApp`. With `scenarios()` and `Scenario` gone, the pricing data has to be rewritten as script blocks in a new scripts file. The fixture header now pulls in `testmain.h`, so the test's own includes of the prompter, temp app, testmain and `QTest` can go. `loadScripts` now fails when a file has no scripts, which guards against a misnamed data file.

The rewritten scripts should reproduce every old scenario, with checks where the old final checks were. They should also add mid-script checks, for example flags before and after toggling a tax, or focus right after rates. I also want one check with no arguments, which asserts an empty display.